The differential test that compares the fast cutting engine with the plain one misses several situations that matter in real jobs. It never stops a run partway through. It rarely produces jobs in which every remainder up to the allowance is accepted. It does not cover long runs of equal lengths, and it does not cover piece counts far above the caps. It also always runs the same small number of seeds. I want these cases covered, and I want a way to run many more seeds in a longer, separate run, so that divergences between the engines get caught before users hit them.

Right now the test builds seeded random jobs for three shapes: tinyWithCaps, mediumUpTo60Pieces and manyDrums. It runs each job through CuttingEngine and FastCuttingEngine with a RecordingObserver, then asserts that rows, counters, progress texts, log lines and the summary match. The cut settings take minRest as an independent pick from 1 to 300 and maxCut from 1 to 40. So a job whose minimum rest sits at or below the cut allowance, which leaves no band and accepts every remainder, only comes up by chance. Nothing in the test ever calls requestStop. Most of the stop-handling path in the fast engine therefore goes unchecked against the plain one. The header comment also still describes this as a "fast fit test", which no longer fits what is being compared.

For the missing band I'll draw maxCut first and then choose minRest with an explicit split. In one job out of three, minRest comes from 1 to maxCut+1. Otherwise it comes from maxCut+2 to 300. That makes the no-band case a steady share of every shape, rather than something that needs a new shape of its own. The exact boundary at maxCut+1 is included on purpose, because off-by-one handling around the band edge is where the two engines are most likely to disagree.

For stops, I'd rather not rely on timing or threads. I'll add a StoppingObserver that derives from RecordingObserver. In placement it records the row first, and when the number of rows it has seen reaches stopAt, it calls requestStop on the engine it watches. This models a Stop press arriving just after the n-th placement, and it is deterministic for both engines. A new JobShape field, stopAtPlacement, which defaults to false so the existing shapes stay as they are, turns this on with stopAt chosen from 1 to 4. If the run places fewer rows than stopAt, no stop happens. That is fine, because it is still a valid comparison. Both observers get the same stopAt, and each one points at its own engine. The pick for stopAt only happens when the shape asks for it, so the random streams of the existing shapes are not shifted by this. The new minRest logic, however, does change their streams. That is acceptable, since every run is still a comparison.

Two more shapes fill the other gaps. longRunsOfEqualLengths uses 40 as maxNumber with only 3 distinct lengths, which exercises grouping of equal pieces. countsBeyondAnyCap uses maxNumber 100 with 10 lengths, so piece counts pass any limits the fast engine might use internally. I'm also clarifying the lengths comment to say "order lengths".

For the long run, a rounds() helper reads REELCUT_DIFFERENTIAL_ROUNDS with getenv and atoi, and falls back to 1 when the value is missing or not positive. The seed count becomes shape.seeds times rounds(). Because the seeds are derived from the index, a larger count keeps the first seeds the same and adds new ones after them. The variable is meant to be set by an engine_differential_long build target. That target has to exist in the build files, which is a separate change I still need to check. I also need to include cstdlib.

Finally, I'll give JobShape a PrintTo that prints its name, so gtest failure messages show the shape by name rather than a dump of raw bytes. The assertions themselves stay as they are, and the test itself is the pin: for every shape and seed, including runs stopped at a placement and runs with no band, the fast engine must give exactly the plain engine's trace. I'm renaming the test to FastEngineGivesTheSameRun to match.